When the settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the program does not read it properly: the mark sticks to the first section header, so the user's choices, such as the language, fall back to defaults. Such a file should read exactly like one without the mark, and saving should keep the mark and leave the UTF-8 text intact.

Today `ProfileContents::load` recognises only the UTF-16 mark. Anything else is treated as an 8-bit file in the system code page. A UTF-8 file with a mark therefore keeps the three mark bytes in front of "[User]", so that header probably no longer matches and every key in it is lost. Writing goes through the 8-bit path too, which converts section and values to the code page. That probably adds a fresh [User] section, and the non-ASCII text can come out wrong. I'll detect the mark next to the UTF-16 check. On load, the text after the mark is taken as UTF-8 and not flagged as eight-bit. On write, the text after the mark is updated and saved back with the mark in front.

Stripping the mark on save would change a file the user's editor chose to mark. Treating the file as 8-bit once the mark is skipped would pass its UTF-8 bytes, like "é", through the code page. So the marked branch works in UTF-8 on both sides. The test should write a marked file with CRLF lines and a UTF-8 comment. It checks that `readSplash` and `readMain` see Language, SelectedWinVersion and UseHints. After `write`, the file must begin with the mark followed by the original [User] lines, and the mark must appear nowhere else. The comment bytes must survive unchanged, with the new keys written after them, and a changed CloseConfirmOn must read back.